Converting a UTF-16LE text file to a text file should give UTF-8 output that starts with exactly one byte-order mark, EF BB BF, followed by the converted text. Only the failure path of ToTextFile is checked today. A doubled, missing or wrong mark breaks readers of the output.

The test program already checks ToTextFile's failure path: converting "readme" returns 5, and "out.txt" is never created. Nothing checks a successful conversion. I want to pin down what it writes for a UTF-16LE input that has its own FF FE mark. The input mark has to turn into a single UTF-8 mark. It must not be dropped, and it must not be written twice, once from the input mark and once as a prefix the writer adds.

The test writes six bytes to "note.txt": FF FE, then 'h' and U+00E9 in UTF-16LE. It expects a return of 0, and "note-out.txt" read back through readAll must be exactly EF BB BF, 'h', C3 A9. Checking the full size of 6 catches a doubled mark, which would make the file longer, and memcmp catches a wrong encoding of the non-ASCII character. I free the buffer afterwards. If the converter currently emits two marks or none, I fix it in the converter itself rather than loosening the test.